In the text expander, the rule for what happens when a `%variable%` or a language-text reference is found is written out twice, once for each kind. The rule is: expand the referenced value in turn, or append it literally once the depth cap is reached. The two copies must stay identical so that self-referencing values always terminate the same way. Unify them so that both kinds of reference share one definition of that behaviour, with no change in output.

Right now `ExpandInto` handles two kinds of reference. When a `%name%` resolves through `FindVariable`, or a language key resolves through `FindLangText`, it runs the same inline block. If `depth < kMaxExpandDepth`, it recurses with `depth + 1` into the found text. Otherwise it appends the text unexpanded. That cap is what keeps a variable that refers to itself from recursing forever. Two hand-copied versions invite drift, for example one branch later using `<=` or forgetting the `+ 1`. I'll pull the block into a small helper that takes the found value plus the current depth, and call it from both branches. The index advance differs per branch (`close + 1` versus `end`), so that stays at each call site. Because the helper calls `ExpandInto` and `ExpandInto` calls the helper, `ExpandInto` needs a forward declaration above the helper. A lambda or macro would also work, but a named free function keeps the recursion explicit and is the easiest to read.

Behaviour must be byte-for-byte the same. The comparison stays strictly `depth < kMaxExpandDepth`, the recursive call still passes `depth + 1`, and the fallback still appends raw text. Tests should cover a few cases. A variable whose value contains `%itself%` should still terminate and produce the same literal tail as before. The same should hold for a language text that references itself. A chain of references mixing both kinds should show that the depth count is shared across them. Ordinary, non-recursive expansion should be unchanged.